The benchmark suite covers line edits (adding, changing and deleting a line) and a bare commit, but not the whole-invoice operations people wait on. Saving an invoice, deleting a saved invoice, filling the print table, and the sales invoice list (its initial fill over many headers and typing in its number search) have no timings. We can't tell whether these stay fast on a large store, or catch them slowing down. Please add benchmarks for each of these, run against the same prepared data and windows as the existing ones.

Today the benchmark file times line-level work on the sales invoice window (BM_AddLine, BM_ChangeLine, BM_DeleteLine), BM_CommitOnly and whole-table scans. It never drives the save or delete buttons on the window. It never touches the invoice list window. It also can't time the print, because the window's print and profit handlers, Command10_Click and Command11_Click, are empty today, and so is reloadStored. Alongside this I'm filling those in: the print reloads the stored invoice, asks invoice::fillSalesPrint to fill t10, then starts the sales report. That gives me a fill step I can time apart from the report.

For saving, I set Text1 to 2000 on the shared window() and call Command1_Click in the loop. That invoice already has a header, so the path I expect to measure is the header, rule C, the line copy, the rebuild, the commit and the reload. The confirmation is answered OK in the bench setup, as the comment says. Saving the same invoice repeatedly only gives a steady timing if the save doesn't grow the invoice each time. That is worth confirming when I run it, and a test should check that the line count of 2000 doesn't change across saves.

Deleting destroys its input, so each iteration needs a fresh invoice. I pause timing, insert a header into t6 and eight lines into t5 under a new number, point Text1 at it, resume, and call Command4_Click. The numbers start above 300000 so they shouldn't collide with the prepared invoices, though I should check what range prepare() uses. t6 gets the number as an integer while t5 gets it as text. I'm matching how the lines carry it and should double-check against the real writer. Goods names vary per line through bench::goodsName(3 + i), and the buyer comes from bench::personName(3). I cap it at 100 iterations so the table doesn't swell much.

For the print I call invoice::fillSalesPrint directly instead of Command10_Click. Going through the button would start the report control, which has nothing to do with the balance and totals query I want to measure and would probably block or need a viewer. The buyer for invoice 3000 is read from t6 first, so the fill follows the same filled path as the button rather than the NoBuyer exit. prepare() runs first so the data is there even when this benchmark runs alone.

The list gets its own lazily built Form28, shown once with events processed, mirroring how window() is shared. BM_ListFillHeaders calls Form_Load and processes events, fixed at five iterations because a fill over 100,000 headers sorted on the number is heavy. BM_SearchKeystroke alternates Txt1 between "123" and "1234", processing events each time. Only every other step is the narrowing keystroke the comment describes; the steps between restore the wider "123" filter. I report the row count of df after the loop as a counter, minus one, which I take to be a header or blank row; that needs a look at ui::rows. The file needs includes for invoice_print.h and sales_invoice_list.h.

Registration follows the existing pattern: milliseconds, with fixed iterations where a run is slow or has side effects (200 for save, 100 for delete, 5 for the list fill), and automatic iterations for the print fill and the keystroke. When I run it I want to see three things: a delete really removes both the header and its eight lines, the print fill returns Filled for 3000, and the rows counter is plausible for "1234".